When the tax authority refuses a sale's NFC-e and the sale is not stored, the cashier is told only that the sale could not be written to the database. That misleads them. The message should say that the authority (SEFAZ) rejected the NFC-e, so they know the real reason the sale was not saved.

Today, saveFailedBeforeStoring builds one fixed message for every unstored sale when there is no fiscal printer: the sale could not be written to the database, the payment was undone, and the sale stays on the screen. The save's answer does carry an NFC-e status, but SaveOutcome keeps only whether the sale goes on, the sale key and the points, so that status is lost before the failure is handled. I'll add a status field to SaveOutcome and fill it in saveBlock. handleSaveFailure then passes it to saveFailedBeforeStoring. The first sentence comes from a settlement-end helper that checks for the "REJEITADA" status. Keeping that wording next to the other cashier texts is better than branching inline in the road.

The rest of the message is unchanged, and so are the card undo and the cancelled-number record. Any status other than refused still gives the database sentence. That includes an empty status, for example when the base could not be reached. The not-stored test should take the expected first sentence as a parameter. It should check that the message starts with it: the SEFAZ sentence for a refused NFC-e, and the database sentence for the connection and asynchronous cases.